When the live node tree lists a node twice, or two entries carry each other's data, the split cannot tell which version is real. Tests need a damaged PST copy in which two nodes' live entries have their data and subnode blocks swapped, so that every node carries another item's data. This lets us check that the split does not take the wrong item's data.

The test helpers already build damaged copies of a source file. CopyWithLiveDataOf gives one node's live entry the data of another. CopyWithSecondLiveEntry adds a duplicate entry for a node in the same leaf page. Neither covers the case where both nodes stay listed but each points at the other's blocks. That case is the one the version ranking now has to resist: it accepts several live entries per node and lets an entry contradicted by the folder's contents table yield. I am adding a helper that finds both leaf entries with FindNode and swaps the two block ids after each entry's own id. That is the data block and the subnode block, 2 × IdSize bytes. It then rewrites the page CRC of both pages so the file still passes its checksums. It returns the first entry's page offset, or -1 when either node is missing. If both entries sit in the same page, the CRC is rewritten twice, which is harmless. A test should check that each item keeps its own subject and class and does not take the swapped data.